A command-line latency run spends too long on setup. Even when no channels, rates or buffer sizes are asked for, it makes extra connections to the audio server or driver. The overhead benchmark, which must stay under 200 ms, also measures a plain device manager rather than the one the command-line tool really uses. Setup cost should drop, and the benchmark should measure what users actually run.

Today `main` and `BM_SweepOverhead` each build a plain `juce::AudioDeviceManager` and hand it to `ConsoleProgram`. `LatencySweep::plan` always creates an unopened probe device to read channel names, rates and buffer sizes, and that probe costs its own connection. I am adding a `ConsoleDeviceManager` built from the same `juce::ArgumentList` the program parses. The idea is that it can shape its setup around the options given, probably the requested device type. Separately, `plan` should probe only when sample rates, buffer sizes, all buffer sizes, or input or output channels are requested. Otherwise it should use channel bit 0 on each side and let the device choose the rest.

The benchmark must follow `main`. If it kept the plain manager, it would time a setup path the CLI no longer takes. So I build the argument list once and pass the same one to the manager and to `program.run`, which keeps the two in agreement. The default case needs pinning down: when the run has no probe options, `sizes` stays empty and later code that reads it still needs a look. A test should check that the default run still measures on the first input and output channel. The benchmark keeps timing its phases against the 200 ms budget.